Today the window's persistent image is owned by the window itself and passed to the platform on every refresh, so the backend has to guess whether it is looking at the same image, a replaced buffer or a new size. The backend should always know which image each window shows, so it can put the right pixels on screen without that bookkeeping.

Right now FrogField keeps a QImage canvas_ of its own. Every refresh call hands the platform the window, the image and a rect. The Wayland-side backend then compares the image pointer, the bits pointer and the size against its Shown record to decide whether to show the whole image again. That check is fragile: a detached or reallocated buffer, or an image swapped in at the same address, only shows up indirectly. I want the platform to own the image through a WindowCanvas that showCanvas returns. Then replacing the image goes through the canvas, and the backend knows for certain when it changed.

The window holds the canvas as a unique_ptr and canvas() returns its image(). FrogDrawing then takes only the canvas and the sprites, draws on picture() and refreshes through it. Other code that used refresh or wrote to canvas_ probably needs a look too. A test should check three things: the first refresh after replace shows the whole image; later refreshes show only their rect; and parts outside the image come out black.